The KDE Plasma wallpaper back end reports its failures only in English. Messages such as "plasmashell's answer lists no desktops", "%1 is no Plasma screen", or the notice that a screen shows Plasma's default picture and was left alone reach users untranslated, even when the rest of the application speaks their language. These texts should be offered for translation like other user-facing strings, so that someone whose wallpaper could not be changed sees the reason in their own language. When no translation is loaded, the English wording should stay exactly as it is.

PlasmaWorkspace builds every failure text with QStringLiteral. That covers readDesktops when plasmashell's answer has no "desktops" array or a desktop entry is malformed, desktopOn when a screen lacks the Plasma screen key or no desktop sits on that screen number, and setDesktopImageUrl when the URL is not a local file, the desktop uses a plugin other than the image one, its current picture can't be resolved by urlOf, or the write script reports nothing "written". QStringLiteral produces a fixed string that lupdate never extracts and no translator replaces. These strings are not debug output. They go back up as the std::optional<QString> error and are probably what the user ends up reading.

My fix is to wrap each of these literals in tr() and leave the .arg() chains as they are. The other workspace back ends (GSettings, Xfce, pcmanfm) and PlasmaDesktopSwitch get the same treatment, so the whole desktop layer moves together. I don't want to translate at the point of display, because by then the text is an opaque, already-formatted QString that no catalogue can match. Catalogues match the source template with its placeholders, before the values are filled in.

For tr() to compile as a member call, PlasmaWorkspace needs translation support: either it is a QObject with Q_OBJECT, or it carries Q_DECLARE_TR_FUNCTIONS. I still need to check which applies to the class, and the same for the sibling classes. The multi-line messages are adjacent string literals. Inside tr() they concatenate at compile time into one source string, and lupdate reads them as one, so I can keep the line breaks. Only the indentation shifts because tr( is shorter than QStringLiteral(.

The placeholders need care. The message about a screen showing another wallpaper kind uses %1 for desktop.screen and %2 for desktop.plugin through two chained .arg() calls. Translators may reorder %1 and %2, and that stays correct because .arg() substitutes the lowest-numbered marker left each time. I must not fold a number into the text by hand. The translation context is the class name, so "only a local picture can be shown, not %1" appears once each under GSettingsWorkspace, PcmanfmWorkspace and PlasmaWorkspace, and "plasmashell's answer lists no desktops" once under PlasmaDesktopSwitch as well. Translators will see these as separate entries unless their tool merges them. I accept that in exchange for keeping each class self-contained. Errors passed through unchanged, such as desktops.error or answer.error handed to failure, keep whatever language their source produced. Whatever prefix failure adds should be checked to make sure it is also translatable, so a message isn't half English.

The code paths don't change. The conditions, early returns and the std::nullopt on success stay identical. Only the way the message string is constructed differs.

For tests, I want to pin down that with no translator installed each failure returns exactly the previous English text, including the substituted screen number, plugin name and display URL. Any existing assertions on message text should keep passing unchanged. It would also help to run lupdate, or a check that the extracted catalogue contains these source strings under the PlasmaWorkspace context. Ideally a test installs a small translator and confirms that a translated template with swapped %1 and %2 still fills both values in the right places.